The Qt data-entry tests in this file point readers to the core tests that cover what they leave out, and two of those pointers have gone stale. The undo-step note names tests/core/entry/cell_entry_test.cpp. The fixed-type note names tests/core/entry/book_list_test.cpp. The core tests for grid history and book setup now sit elsewhere, so each pointer should name the right file and the suite to read. The cell-reading helper also makes every single-cell check wrap one pair in braces, which is noisy. The tests should say the same things more plainly.

TypedTicketsAreCheckedAsTypedUndoneAndStoredOnClose reads the grid through a lambda named `cells`. It takes an initializer_list of (row, column) pairs and joins each `form->grid().Cell(row, column)` with a trailing "|". Only one call site uses more than one pair: the first check, which reads (2,1), (2,2) and (1,6). Every other use passes a single pair, as in `cells({{3, 3}})`, `cells({{3, 6}})` and `cells({{3, 5}})` twice for undo and redo. The double braces get in the way of what those checks are about.

I'll replace it with `cell(row, column)`, which returns one cell's text plus "|". The three-cell check becomes three calls joined with +. That produces the same string, "13|03/15/2004|5.600|", before the "at row 2's Gross" suffix, so the expected text doesn't change. The single-cell checks also give the same strings: "76,5|" ahead of the status text, an empty "|" for the escaped Pct. Bitum. cell, and "|" then "46870|" for undone and redone. I thought about keeping a variadic form, but with only one multi-cell call, a helper of two plain ints is the simplest thing. The undone and redone lines still use the comma operator to press the key and then read the cell, so the order of evaluation is unchanged.

The comments matter more. The undo paragraph says what a step holds is core's and sends the reader to tests/core/entry/cell_entry_test.cpp. The row-menu core test now includes entry/grid_history.h along with grid_columns.h and cell_entry.h, which suggests the history checks have moved in with the row-menu tests. So the note should name GridHistory in tests/core/entry/row_menu_test.cpp. Before I commit I should confirm that a GridHistory suite really lives there. In the same way, the comment above TheListOpensAFixedTypesGridWhichRemembersItsOptions points to tests/core/entry/book_list_test.cpp for when a type is fixed. It should point to BookSetup in tests/core/entry/book_grid_test.cpp, and that also needs a check that the suite exists under that name. Naming the suite as well as the file helps in a file that holds several suites. That comment's first line also runs past the width the others keep, so I'll rewrap it while I'm there.

In the same test, setting `h.session.currentBook = 2` and checking Mnu_SkipMarks on a fresh Dataform are one step: choose the book, then set the option that the later list-opened grid should remember. The trailing "// remembered" says too little. I'll join the two into one statement with the comma operator, the style the file already uses (`Keys("76,5"), Key(Qt::Key_Return)`), and put a comment above it saying it is an option of the grid, remembered for the next. The Dataform is still built after currentBook is set, so the order the test depends on stays the same.

Nothing outside this file has to change for this, and no behaviour changes. The other test files are being tidied the same way, with tuples in place of small structs and merged expectations, so this fits.

The check is that the suite still passes with the same expected strings. The expected texts stay exactly as they are, so any difference in how the new helper builds the cell text would show up as a failure. The Mnu_Undo text "Undo Typing in Net Weight, Row 3" and "|46870|Undo Insert Blank Row" still pin down the undo steps. The fixed-type test still shows that the skip-marks option carries into the grid opened from the list.